The recalculation flag on the saved state (`NeedRecalc` in tblSave) is set and read through free functions in the gate. The data module's other register operations, such as transaction texts and exchange rates, need the module's state in one place per accounting. That state should also be cleared whenever the gate opens the accounting. Behaviour must stay the same: an accounting whose period arrays were resized by an upgrade is still marked for recalculation on its next opening.

Today `RunGate` calls the free `MarkNeedRecalc(acc)` after opening when `acc.recalc_needed_after_open` is set. `NeedsRecalc(acc)` reads the first tblSave row. Both return early when the table is not active. The data-module operations I'm adding (the transaction-text register and purge, the rate commands) belong on a per-accounting `DataServices` object that `Accounting` builds in its constructor and exposes as `acc.data()`. So I'm moving both recalc functions onto that object instead of keeping a second set of free helpers in gate.h. The gate then calls `acc.data().Reset()` on every fresh open, so no stale module state survives a reopen, and after that it calls `acc.data().MarkNeedRecalc()`. I keep the order: reset first, then mark. The rules for a missing or empty row should carry over unchanged, and I still need to confirm that in the new implementation.

Apart from the new include, the gate test changes only its accessor calls. It must still show that the flag is false right after the first opening, and true after the tables are resized and the accounting is reopened. The test now includes the new header.